Tests of JSON API change notifications can only read raw events today, and a notification is expected under its own path-specific event name and again as the generic one. Tests need a compact way to list what changed and fail when the two sends disagree. Looking up a log line by prefix should also still work when the prefix has been logged more than once.

Right now PluginTestHost::TakeEvents returns every sent event as "<name> <json>". A test that checks change notifications has to parse each line and pair the two sends by hand. Each change should go out first under an "OnJsonApiEvent_"-prefixed name and then as "OnJsonApiEvent" with identical JSON. I'll add a helper that walks the sent events from events_seen_ two at a time. It checks that both names are right and that the JSON of the pair matches. When a pair fails, it calls ADD_FAILURE and stops there instead of carrying on with misaligned pairs. For a good pair it returns "<eventType> <uri>". An optional out-vector gets the data substring. That substring is cut between "{\"data\":" and the last ",\"eventType\":", which relies on the compact key order FakeValue writes. A real JSON parser would be more than these fixtures need.

LoggedLine returns "" whenever a prefix is logged more than once, so a message that repeats can't be looked up. I'll make it return the last match and update its comment to say so. Tests should cover a correct pair, a mismatched pair, the data extraction, and a prefix logged several times.